The apply benchmark no longer matches the LUT engine's interface. The engine now takes pixel views with explicit format, an integer rectangle of its own, an optional LUT pointer, precomputed channel mixes and a chosen kernel set, instead of raw OFX descriptors and loose mix arguments. Update this benchmark so it builds again and keeps measuring the apply step alone.

BM_ApplyAlone now wraps the fixture's source and output host images in ImageDesc built from data, rowBytes and OfxRectI bounds. It calls applyLUT with an OfxRectI window, the LUT by reference, a useLut flag and four doubles for the mix. That API is going away. The other benchmark already builds float RGBA views through floatRGBA, passes a Rect, a LUT pointer (null for no LUT), a ChannelMixes value and a KernelSet. The render path now carries ImageView rather than HostImage.

I'll add a small lambda that turns an ofxhost::Image into a float RGBA view, copying the OfxRectI bounds into a Rect field by field. I compute the mixes once with channelMixes(1.0, 1.0, 1.0, 1.0) outside the timed loop, so only the apply step gets timed. The old true flag becomes a non-null &lut. For the kernel I pass preferredKernelSet(), where the old code probably let the engine pick its best kernel itself. That keeps the benchmark showing what a render would use. The benchmark should still cover the full kWidth by kHeight rectangle, and the throughput rate reporting stays as it is.